The PXO lobby window does everything itself: it logs in to the tracker, fetches the game list, keeps the server list and pings the servers. This makes it hard to test or reuse any part on its own. The tracker and server-list work should move out of the window, and the window should only render the list and run the game. The soak/stress harness that drives the lobby must keep working afterwards.

The file I'm touching is a harness that keeps a lobby busy. Its timers call TfrmPXO::PingAllServers every 30000 ms and TfrmPXO::RequestGameList every 120000 ms. Its report counts lobby->Servers and how many of them have AnsweredSeq above zero. Once the lobby hands its work to separate engines, those members leave TfrmPXO. The window gains a Tracker that owns RequestGameList and the login state, a ServerList that owns PingAllServers, and a read-only Servers() accessor that returns a const list. This file then has to call lobby->ServerList->PingAllServers() and lobby->Tracker->RequestGameList(), and iterate over lobby->Servers().

I include the tracker and server-list headers because the window header now only forward-declares those classes. I drop std::as_const, since Servers() already hands back a const reference. The null check on Lobby() stays as it is. I don't change the intervals or the logic that counts pinged servers. As a check, the harness should build and report the same server and pinged counts, and the timers should still trigger a ping pass and a list refresh. The lobby's own timers and the benchmark still need a look to confirm they were moved over the same way.